The parameter check run by VidraCreateWithPathPlus lets several bad records through. A mask whose element counts fit 32 bits can still make creation allocate around 2 GiB of buffers. Any runModelType value is accepted. A ConnectedComponentLabeling flag stored as a byte other than 0 or 1 may not count as set, so a wrong mask size can slip past. All three should be refused up front, with a clear log line, and the segmenter should be left unchanged.

Today SegParamsProblem checks that each buffer's element count stays a positive 32-bit value and that no output plane is larger than the mask. Beyond that the geometry is free. An 8192 x 8192 mask passes, yet InitIPU would then size the smoothing history, the post-processing planes, the network output, the working mask and the input buffers to roughly 2 GiB in total. runModelType is not checked at all. The ConnectedComponentLabeling test reads the bool directly. CopySegParams already reads flags through FlagByte, because a host may write any non-zero byte, and the validator should treat the flag the same way. I'll make that helper public as FlagSet so that copying and validation share it. I'll also add a byte estimate that sums every buffer InitIPU sizes from the record and compare it with a 1 GiB cap. A tighter per-dimension limit would be simpler, but it would reject valid shapes and still not bound the total. runModelType gets a 0 to 64 range check.

Order matters. The byte check has to come after the overflow check, so the 64-bit products are known to be sane, and the existing "mask geometry is too large" case has to keep its message. In the creation-refusal test I'll add three cases. The heavy case is 8192 x 8192. The thread-count case is runModelType 2000. The third copies the 640x480 record and sets the flag byte to 2 with memcpy; that record's mask probably isn't 288 x 160, so it should still hit the labeling message. Each case must produce the exact message text and leave the segmenter as it was.